The plugin's "Save Preset" and "Presets Browser" windows, and their MIDI counterparts, open as empty frames. Nothing has been put in them yet, so users cannot name and save a preset or browse existing ones from the editor. The save windows should hold the real save form, and the browser windows the real tabbed preset browser, each tied to its own preset store. If no MIDI preset store exists, the MIDI windows should still open empty rather than fail. The browsers' tab bars should scale with the editor, as the main tabbed panel's bar already does.

Right now the holder's constructor fills saveContent, browserContent, midiSaveContent and midiBrowserContent with bare juce::Component objects. It wraps each in a NonModalTopWindow through makeWindow. The browser windows get content insets of 5 and 10, and the save windows use saveConstrainer. In componentMovedOrResized, only tabbedComponent's tab bar depth follows the editor height. A comment there already says the browsers should follow once they become tabbed components. So the window system is done, and the content is the missing part.

The save form needs its own window type, SavePresetWindow, built around a SavePresetComponent. The generic NonModalTopWindow that makeWindow constructs is not enough. That window still needs the constrainer, has to be registered in windows, and has to be added as a child of the editor, exactly as makeWindow does now. I don't want to copy those steps. Instead I'll split makeWindow: the registration part becomes its own helper that accepts any already-built NonModalTopWindow, and makeWindow just constructs the plain window and passes it on. The save path builds the form and the SavePresetWindow, moves the form into the caller's content slot, and sends the window through the same helper. The form is moved by unique_ptr, so its address doesn't change, and the window's reference to it stays valid. In the header, saveContent is declared before saveWindow (and midiSaveContent before midiSaveWindow). Members are destroyed in reverse order, so each window goes before the form it refers to.

Browser content is simpler. It is just a PresetsBrowserTabbedComponent handed to the existing makeWindow. It takes the manager, the processor's undo manager, a tab count and a kind: 15 tabs and kind 2 for presets, 12 tabs and kind 3 for MIDI. The save forms use kinds 2 and 3 to match. The browser factory uses no members, so it can be static.

The main edge case is a missing manager. The MIDI manager comes from p.getMidiPresetManager() as a pointer, and `presets` is passed as a pointer as well. Either could probably be null in some setups. When it is, both factories fall back to a plain component, so the getters that dereference saveContent or browserContent never see null, and the windows still open. Because of this, the contents stay typed as juce::Component. For the tab bar I'll dynamic_cast each browser content to juce::TabbedComponent, and set the depth only when the cast succeeds and the depth differs. That skips the placeholder case and avoids needless relayouts. It reuses the same value t that drives tabbedComponent, so all the bars match.

Beyond this file, the header needs declarations for the new helpers, and the old "placeholder until ... lands" comments should be replaced with text describing the real content types. The include list needs the browser and save window headers. Whatever owns `presets` should be checked to confirm it is the file manager the normal browser should use.

For tests: with both managers present, the save contents should be SavePresetComponents inside SavePresetWindows, and the browser contents should be PresetsBrowserTabbedComponents. With no MIDI manager, the MIDI windows should still exist and hold plain components. After resizing the editor, each browser's tab bar depth should equal tabbedComponent's. A snapshot that opens the browser and then the save window inside a real editor, at a fixed size, would also show that both draw correctly over the panels.